When a run is driven by single keys and the shield asks a question (for example, whether to allow a connection), the user gets the key hint for the question. If the process then freezes at a violation, the user also gets a second, different key hint. That second hint is misleading, because the keys from the question already apply. The freeze that directly follows a question should print only the question's key hint.

Right now on_line handles each shield line on its own. When view.keys is set, a shield line starting with "[ZELTO] Process FROZEN " and containing " at a violation (" always prints the a/r/k key hint. A line containing " waits for your answer: " prints the question-specific hint. So when a question is followed by its freeze, both hints appear, and the a/r/k one contradicts the o/a/s/d/k choices the user is supposed to answer with. The fix needs memory of the previous shield line. Lines are delivered one at a time and in order, so a plain bool on RunView is enough; it does not need to be atomic like delivered.

I compute question for the current line and swap it into view.asked with std::exchange, which returns the previous value. The freeze hint is then printed only when the previous line did not ask. I update the flag on every line, including non-shield ones, so only a freeze on the very next line is suppressed. An unrelated later freeze still gets its hint. A test should cover three things: question then freeze prints just the question hint; a freeze on its own prints the a/r/k hint; and question, then another line, then freeze prints the a/r/k hint again.